Several messenger test files each define their own copies of the same seller id, friend id, store-owner id and a base64 helper for text. These duplicates can drift apart and they clutter every suite. The tests should share one definition of each.

In the sending test file, the namespace defines kSeller as "vovuduraseller" and the fixture a static base64 helper that wraps XQMessengerKit::Base64::encode over the text's bytes. The offline-receivers suite repeats the same constant and helper, and the product-site and another suite repeat the constant, in their anonymous namespaces. The offline test goes further: it names its store owner kMe = "vovuduraMe", which clashes in meaning with the sending file's kMe = "vovudurabuyer". The shared test support header already opens namespace messenger_test, so I am moving kSeller, kFriend, a distinct kStoreUser and an inline base64 there, along with the Base64 include.

In this file that means dropping the local kSeller and the static base64. I am keeping kMe, because here it means the buyer, and keeping the bytes helper. Calls to base64 inside the fixture then probably resolve to the namespace function with the same signature. The offline tests switch from kMe to kStoreUser. Nothing in behaviour should change, so I need no new test. The existing suites have to compile without redefinition errors and still pass.